Both SIMD kernel sets report their name as "sse2", so anything reading the name cannot tell the AVX2-upgraded set from the plain SSE2 one. Each set should carry a distinct name of its own. Then diff reports and other consumers label the set correctly without special-casing it.

Today simd_set hardcodes the name "sse2" for every set it builds. kernel_set_sse2() and kernel_set_sse2_plain() therefore both report "sse2" even though only one of them may swap in AVX2 kernels. diff_run works around this. It compares the simd pointer against kernel_set_sse2_plain() and, on a match, builds a local std::string "sse2 without avx2" whose c_str() it passes to twin_run instead of sets[1]->name. That fix only helps this one caller; any other code that prints or compares kernel_set::name still sees two sets with the same label.

I'd rather fix the name at its source. simd_set takes the name as a parameter, and the two accessors pass "sse2" and "sse2_plain". The name is a static string literal, so it stays valid as long as the set does. diff_run can then drop the local string and just pass sets[0]->name and sets[1]->name. The label in diff output for the plain set changes from "sse2 without avx2" to "sse2_plain". Other callers that match on the name "sse2" still need a look. A test should check that the two sets report different names and that a reported mismatch names the plain set.